Macro scanning in MySQL queries ignores the live session state that parameter scanning already honours. When the session has NO_BACKSLASH_ESCAPES, or the connection uses a multibyte charset such as gbk, a string like 'C:\' or one containing '\x95\x5c' is ended where the server ends it for parameters, but not for macros. A literal '&m' that follows such a string is then taken as a macro. Macros should be found only where the server would read them.

Right now TMacros scans and expands through ForEachReference, and that builds its parser from the static parser_class_. That parser knows nothing of the connection. TMyCommand already has CreateParser, and parameters evidently get their parser from it, since the existing test shows ':x' counted or not depending on sql_mode and charset. So the parser is probably set up there with the session's backslash handling and charset. Macros never get that setup. A gbk lead byte followed by 0x5c, or a lone backslash under NO_BACKSLASH_ESCAPES, is read by the static parser as an escape. The string then runs on past its real close, quote parity flips, and '&m' can be seen as a macro. I don't want to copy the session state into TMacros. Instead I'll let TMacros hold an optional parser maker. TMyCommand::Init wires that maker to its own CreateParser. TMacros::CreateParser uses the maker when one is set and falls back to parser_class_ otherwise, so other owners keep their behaviour. ForEachReference then takes the TMacros, which means Scan and Expand both pick this up.

For the test, I'll extend the mode and gbk cases to include s = '&m'. In both, MacroCount() should be 0 next to the parameter count of 0, and the queries should still open and return id 2.